The item window works out where each gauge's band, bar, pressable strip, filled part and backlight knob sit on its own, so painting and stylus handling can drift apart. None of that geometry can be unit-tested. What is wanted is one layout of the selected tab's gauges and the tab bar's Next icon, with bars already filled from the current battery, memory and storage readings. Both drawing and hit-testing should read it, and it should be redone whenever the screen, tab or data change. The core code should also move under the project's `quintar::glancet::core` namespace.

The core already lays out the tab bar (`LayoutTabBar` places the Next button and tab slots), and `Metrics` knows cell positions through `CellX`/`CellY`. It has nothing for gauges, though. The window code probably derives gauge rectangles from the scale by hand in more than one place. That is the cause: the same numbers live in paint and in the press handling, and a change to one can miss the other. The window file is being restructured around an `Item` class in `quintar::glancet`, so this is the time to move the geometry into the core and rename its namespace to `quintar::glancet::core`, with the tests following.

I'll give `Metrics` a gauge builder for a cell. The origin is `GridLeft() + (20*column + 5)*scale` across and `CellY(row)` down. The band reaches 5 units left of the origin and 55 right. The bar runs from 18 to 50 and is 6 to 17 tall, while the press strip is slightly taller, 5 to 20. The fill starts empty, and a knob rectangle comes from a knob x. I'll also add `TabIcon` so the Next icon square is computed beside them. A `Layout` struct holds a fixed array of gauges, the count, the knob x and the Next icon. Since a gauge spans three cells, `kShownRows * kMaxColumns / 3` bounds the array, so no allocation is needed.

I considered computing a gauge on demand from a cell at each paint or press. But the knob position has to persist between paints and be clamped into the bar, so a struct that owns `knobX` fits better. It starts at -1, so `ClampKnob` puts an unplaced knob at the bar's left. Clamping is its own step, `PlaceKnobs`, so a drag can move the knob without laying everything out again.

Edge cases come next. The grid loop is bounded by both `state.columns` and `kMaxColumns`, and it stops adding once the array is full. Battery's reading is passed in, memory comes from `settings.memoryPercent`, and the other gauges take `storagePercent`. The backlight's bar gets no fill width. If there are several backlight bars, the shared knob x is clamped into each in turn. A press on a kind's controls goes to the last gauge of that kind, so `Last` searches from the end, and `GaugeAt` finds one by column and row.

The test should use VGA defaults with memory at 50 and battery at 77. On the System tab that gives four gauges. The memory band at (3,0) should be {162,40,282,80}, and its fill should be `2*BarWidth(50)` wide from 208. The battery's fill width should be `BarWidth(77)`. The backlight should have press strip {88,90,152,120} and knob {88,88,104,116}. Setting knobX to 1000 should clamp the knob to 52+84. On the Program tab there should be no gauges and no backlight.